Reading a JPEG's tags from bytes the caller already holds copies every APP2 (FlashPix) segment body into the record. A long voice annotation therefore ends up held twice. When the caller's bytes outlive the record, the record should refer to those segments where they lie instead of copying them.

Right now readTags over bytes sets cinfo.client_data to the ExImageInfo. The copyFlashPixSegment marker hook mallocs each APP2 body, memcpys it out of the source buffer and hands it to addFlashPixData, and the record frees every entry in its destructor. I'll add a defaulted bool to readTags so existing callers keep copying. client_data becomes a small struct holding the record and that flag. In place, the hook records the pointer and length through a new view entry point on the record.

The record then has to know which entries it owns. I'll add a parallel owned list that the destructor checks, with room made for it along with the other lists. I prefer this to a separate view list because getFPDataArray consumers stay untouched. The callers gain an in-place metadata hook that is used when the bytes outlive the record. A test should pin down that the in-place segments match the copied ones in order and content and point inside the source bytes, including for a file cut mid-segment, and that the audio found is the same.